The fuzz harness's post-update check of flash contents is wrong when an area's target address is not on a page boundary. The device writes an area starting at the page that contains its address, but the check reads flash starting at the raw address, so it compares the wrong bytes and reports a false mismatch. The check should compare against where the firmware actually places the data. A package whose main program address sits a few bytes into a page should also be covered as a regular update scenario.

Right now `ExpectFlash` takes a raw address and a length. It reads flash from `address - kFlashBase` for that many bytes and memcmps the result against the expected image. `CheckProgrammedDevice` passes `h.mapAddress`, `h.voiceAddress` and `h.mainAddress` with lengths of `pageCount * kPageSize` from the layout. When an address is page aligned this works. When it is not, such as a main address a few bytes past a page start, the read begins mid-page and runs past the end of the area. Meanwhile the firmware has written the data from the start of the page the address falls in. The checker is modelling the device wrongly.

The layout already holds the right facts: `AreaLayout` has `firstPage` and `pageCount`, which `LayoutOf` probably derives from the page containing the address. So I'll have `ExpectFlash` take the `AreaLayout` itself and read `pageCount * kPageSize` bytes from `firstPage * kPageSize`. I could round the header address down to a page inside the helper instead, but that would repeat the layout's arithmetic and could drift from it. Passing the layout keeps a single source for where an area lives and makes the call sites shorter. I'll put a short comment on the helper saying an area is written from the page its address lies in. The descriptor read at `kDescriptorPage` stays as it is.

Nothing else in this file needs to change for the check. The package list does need a case whose main area sits at `0x4001000A`, added as `main_not_page_aligned` with its own scenario entry, so that an off-page address is exercised. That test should pin down that a successful update leaves the main image starting at that page's start, with the whole page range matching the package bytes.